Every filter program (sumplus, summinus, quadcount and the rest) repeats the same main body. Each one sets the program name, handles arguments, opens standard output and input, runs its work and closes output. This duplication invites drift between tools. I want that setup written once and shared, with each tool's observable behaviour and exit statuses unchanged.

Today each main sets io::program_name and calls io::handle_arguments with its usage text. It builds an io::Output on STDOUT_FILENO and an io::Input on STDIN_FILENO tied to that output. It then does its work, calls out.close() and returns 0. That is seven lines per tool, and the only parts that differ are the name, the usage string and the body. I'll fold the shared part into one entry point in the command-line module, now exposed through filter.hpp. It takes argc, argv, the name, the usage text and a callable that receives Input& and Output&. Passing the body as a callable keeps main a single return statement. quadcount::run already fits that shape and can be passed directly. The others wrap answer_tokens in a lambda.

The header comments promise exit 1 after read or write errors and 2 for usage errors. The shared function must preserve that and return 0 on success. It also has to keep the order: arguments are handled before any stream opens, and output is closed after the body runs, so a failed flush still gets reported. Whether close() itself signals errors needs a check in output.hpp. The includes of command_line.hpp, input.hpp, output.hpp and unistd.h drop from each tool, so filter.hpp must make Input and Output visible. Tests should pin exit codes for --help, a bad option and a closed stdout, and check that output is byte-identical to before.